The tray-start tests for the main dialog are split in two. One checks that a start into the tray makes the same controls on its first show as a shown start. The other checks that the next start comes up where a first start would, or where a dialog shown from the tray was left. Both run the same start sequences over similar language rows, which is slow and duplicated. I want one table-driven test that covers both claims per row. I also want the synthetic class-ordinal template test dropped, so the dialog-template coverage rests on the real templates.

Today AStartIntoTheTrayMakesItsControlsAsItFirstShowsAsAShownStartHasThem has three rows: English, German and a DPI-doubled English row. Each row runs a shown start to capture `shown`, then a tray start that clicks the tray icon and captures `fromTray`, and the two are compared. AStartIntoTheTrayStoresThePlacementAShownStartWould repeats the fresh-start setup with its own rows: German and English never shown, and German shown from the tray. It then checks that a following shown start matches the fresh one in both controls and window rectangle. The two tests share StartAfresh, Run and the show-and-capture step, so the second adds little beyond "and then start once more".

I fold the placement claim into the first test. Each row gains a `restored` flag next to `dpiDoubled`. The existing English, German and DPI rows are restored. A new "German, never shown" row goes into the tray and returns from the tray callback right after the checks that the window stays hidden and has no child controls, so it never clicks the icon. After the tray run, every row that is not DPI-doubled does one more shown start into `next` and expects it to equal `shown`. For the never-shown row, that is the old claim that nothing was stored before the controls gave the dialog its size. For the restored rows, it is the claim that the placement stored from the tray matches what a shown start would have left.

The capture step becomes a small factory, `look`, returning a callback that shows the window and records Controls into the vector it was given. The DPI doubling has to happen only for the first shown start. So `look` compares the address of the target vector with `shown`, rather than reading `row.dpiDoubled` alone. That keeps one lambda for both the first and the next start. The `fromTray` comparison now runs only when `restored` is set, since a never-shown row captures nothing there.

The DPI row skips the next-start check. Its `shown` is taken after a doubled DPI, and the next start would come up at the system DPI. Comparing those would test something else. German stays in as the case whose longer texts grow the dialog, which is where a too-early stored placement would show up. The English never-shown row is not carried over, because German is the sharper case. The old window-rectangle comparison is not kept either. I rely on the control list to reflect the size the dialog comes up at, which probably holds because the controls are laid out to the dialog's size. I should confirm that Controls records positions before leaning on it.

ClassOrdinalsNameTheSystemsSixClassesOnly builds a one-control template by hand and checks that ordinals 0x80, 0x82, 0x83 and 0x85 map to system class names, while 0x86, 0x7F and 0 fail to read. I remove it and leave EveryTemplateReadsWholeAndCutShortNever, which walks the real templates. I still need to check whether ordinal handling gets enough coverage there or elsewhere before I rely on that.

The merged test should pin down several things. There are still 13 controls on a shown start. A tray start makes no controls before its first show. The controls from the tray equal the shown ones, including after a DPI change while hidden. A later start looks the same as the first, whether the dialog was never shown or was shown from the tray. The comment above the test gets the extra clause on what a never-shown start stores.